The worker tick's error-detection hook is an empty stub, and the recovery re-initialisation world only waits to die. Unrecoverable errors and firmware dumps therefore go undetected and are never recovered from. The driver should detect these errors and recover the adapter automatically.

In this file, tamsil_detectDumpUe is defined as an empty function, with a comment saying error detection and the recovery state machine come with recovery. The worker tick already calls it in the right place, so the hook works but does nothing. The matching tamsil_tpeReInitWorkerThread lives in the attach code and just sleeps on tpe_state until it is killed.

I want detection and recovery kept together in their own file, tamsil_ue.cpp, with a header. So I delete the stub here and fix the header comment to point there. I don't want a second stub left in this file. The attach path also has to change. It needs to create the tpe lock before starting the re-init world. It must set load_time_ms and the tpe timing limits before the worker world starts, because detection may read them on its first tick. Teardown then stops the re-init world through tamsil_tpeWorldStop, and detach clears TAMSIL_FLAG_TPE_REINIT so that clean-up frees the reset lock.

Tests should cover two things on the simulated card's clock. First, an injected error should lead to a reset and a wait for readiness. Second, a dump that stays busy forever must not stall the tick.